The raster row kernels take a colour type that assumes an XRGB pixel with an unused top byte, and the AVX2 blend forces that byte to zero. That makes them wrong for any target whose pixels use all four bytes or order them differently, such as a WebAssembly/canvas build. I want the kernels to treat a pixel as four plain bytes, blending and filling each one alike, so the same code paths serve every pixel format we draw into.

The one-by-one fallback kernels here (PaintCapsuleRowOneByOne, PaintBandRowsOneByOne, FillRowOneByOne, FillSpansOneByOne) never look inside the colour. They pass it on to the coverage and blend helpers, and FillRowOneByOne writes colour.Value() straight into every pixel. So nothing in this file assumes which byte is red or green. The assumption lives in the type name and in the vector kernels, which split the colour into red+blue and green and zero the top byte. I am replacing XrgbColour with a layout-neutral PixelColour. The AVX2 kernel will then blend even and odd bytes, so byte 3 becomes a real channel and stops being cleared. This file only needs its signatures changed to the new type so they still match the function pointers in RowKernels. The fill paths already copy all 32 bits, so their behaviour does not change.

I am not keeping a separate XRGB type next to a new one, because the kernel table has a single set of pointer types and every kernel would need two variants. The scalar blend definition that the other kernels are checked against probably still needs a look, so that it also treats byte 3 as a channel. Tests should use a colour and background with a nonzero fourth byte and check byte for byte that the one-by-one, AVX2 and SSE/wasm kernels agree. They should cover weights of 0 and 256 and fills that write the exact value.